When the library is built with hidden default symbol visibility, code elsewhere in the process can no longer get at the upload progress window's single instance, so it fails to link. The accessor must stay reachable whatever the default visibility is, because other components reach the window only through it.

UploadStudyProgressForm is a singleton whose getInstance() creates the window hidden on first use and never deletes it. Its declaration carries no visibility annotation, so whether it is exported depends on the library's default visibility. Under hidden visibility the symbol disappears from the library, and code outside it that calls getInstance() cannot resolve it. Marking just that accessor with Q_DECL_EXPORT keeps it exported whatever the default is. I prefer this to exporting the whole class, which would needlessly expose the slots and the private members.

While I'm in the header I'm also declaring three private helpers, startHandler(), followTask(UpLoadTask*) and addTaskRow(const QStringList&), to split up the work that addUploadTask does. Their definitions still need to be written in the source file. addUploadTask has to keep its rule of skipping a taskName that some cell of the table already holds. A test should check that a second call with the same name adds no row, and that getInstance() still links and returns the same object when the library is built with hidden visibility.